Several test files each carry their own copy of a small helper that clears a report list's selection and selects a given set of rows. In some places the same loop is written out inline. The copies can drift apart, and every new test that needs a multi-row selection has to repeat the same code. The tests should share one row-selection helper on the editor test driver.

Today the delete-commands tests and the history tests each have a file-local selectRows(ReportList*, std::initializer_list<int>). It calls clearSelection and then, for each row, selects index(row, 0) through the selection model with Select | Rows. The drag-drop test writes the same select loop inline but does not clear first. I'll move this helper onto EditorDriver as a static member next to clickRow and clickColumnTitle, and have all the callers use EditorDriver::selectRows. It needs no driver state, so static is the right fit. It also keeps calls like EditorDriver::selectRows(editor.list(...), ...) short.

One subtlety: onlyTheFirstSelectedRowMoves will now clear the selection before selecting rows 1, 3 and 4. Before, it left whatever was already selected. If the fixture starts with a selected row, the helper drops it. So I should check that the test still sees rows 1, 3 and 4 as the selection and that the expected tvOrder {2, 1, 3, 4, 5, 6} still holds. The other callers keep exactly the same behaviour because their bodies are identical. Nothing new needs testing; the existing assertions already cover it.